The loopback test server sometimes stalls clients for about a second or longer. This happens when a new client connects while another client's kept-alive connections are still open, or when a client opens many connections at once, for example a connection pool refilling after idle connections were closed. Connections should be served promptly so tests stay fast and their timing is predictable.

LoopbackServer::Impl configures an httplib server with a one-second keep-alive timeout, a very high keep-alive max count, TCP_NODELAY and 30-second read and write timeouts. It then binds to 127.0.0.1 and runs listen_after_bind on its own thread. This causes two stalls. First, each kept-alive connection occupies a worker thread until it idles out. If the pool has no more threads than a client keeps connections, one extra connection waits the whole keep-alive timeout. I set new_task_queue to a ThreadPool of 64 so there is headroom. Second, httplib listens with a backlog of 5. A burst of connects overflows that queue, the kernel drops a SYN, and the client retries only after about a second.

httplib offers no backlog setting, so I will fetch the listening socket through set_socket_options. I still call default_socket_options there so its defaults are kept. After bind_to_any_port I call listen again on that socket with 128, which enlarges the queue of a socket that is already listening. If the callback never captured a socket, I skip that call. I ignore its return value because a failure only leaves the old backlog. A useful test opens many connections at once against a fresh server and checks that none takes around a second.